The UI tests need a whole main window, toolbar included, that is shown, active and unlocked on a sample key. Today only the keyboard-focus tests set that up, inside their own fixture. New window-wide tests, such as tab-order tests that walk the toolbar, sidebar and page, need the same starting state without copying the setup.

The keyboard-focus test fixture builds a `MainWindow` over a `FakeCoreBridge` and a `ManualScheduler`. It resizes the window to 1000 by 720, shows and activates it, and answers every pending `enumerateDevices` with the sample own key. It then selects that key in the device list and completes the latest `verifyTouch` with an ok result, so the detail pane is unlocked. All of that lives in one test class. Other window-wide tests, such as a Tab-order check across the toolbar, sidebar and page, would have to copy it.

I'll move that setup into a shared struct, `UnlockedMainWindow`, in the test helper header next to the existing content-view harness, and have `KeyboardFocusTest` inherit from it alongside `::testing::Test`. It holds env, bridge, scheduler, window and key as members. Since `window` is built from `env` and `bridge`, the member order has to stay as it is. The `detail()` accessor becomes const. The header has to include `App/MainWindow.h`, and it must use `FakeCoreBridge::Op` in full because it has no `Op` alias. The existing focus tests should pass unchanged and serve as the check that the move is correct.